When a busy program answers the window manager's offer of the keyboard only after the person has clicked into another program, it takes the keyboard back if that other program records no time of last use (xterm, for one). A person who has already moved on to xterm should keep the keyboard there, as already happens with GTK programs.

Today onTakeFocus gives up the offer only when the other program records when the person last used it and that time is later than the offer. xterm records no such time, so the late answer still takes the keyboard. What does show that the person moved on is a press of a button still waiting in our queue behind the offer. The person-input watcher selects raw button presses on the root only while a window of ours is docked, so presses are not always there to find. I plan to let it select raw presses on their own from when XWindows starts, and keep them when the docking watch stops. It also gets a query that peeks through the queue with XCheckIfEvent for a raw XI press from our opcode, taking nothing out.

For this, selectRawEvents needs to take separate sets of events to add and to remove, instead of one on/off switch. Otherwise stopping the docking watch would clear the presses along with the releases. The peek must only count when another program's window holds the keyboard, which is the `other` condition. Otherwise a click into our own window would wrongly turn the offer down. The existing test should run twice: once against the GTK selection-owner child, which records its use, and once against xterm, which does not. Both times the other window must keep the keyboard after our late answer.